The long "rich page" random-edit test rows each cover an equal 500 edits. Because every row replays the earlier edits unchecked before comparing its own share, the rows are lopsided in cost. The first edits run against the longest text and are probably the most expensive. The run should be split so that these early edits get shorter shares, evening out the work per row.

Right now the data function makes rows for each of the two seeds ("rich page" and "rich page, other edits") by stepping `from` from 0 to below 1500 in steps of 500. So each seed gets three rows, edits 1–500, 501–1000 and 1001–1500. Each row passes `from + 500` as `edits` and `from` as `checkedFrom`, so the edits before its share are made again without being compared. The shares are all the same size, but the early edits meet the longest text, so I expect those rows to be the heavy ones.

Instead of a fixed step, I'll list the boundaries in a small array, {0, 250, 500, 1000, 1500}, and pair each neighbour. That gives shares 1–250, 251–500, 501–1000 and 1001–1500, still ending at edit 1500, so every edit is still checked exactly once. An explicit table is easier to tune than any step formula. The row names keep the same "edits %d-%d" pattern. The empty-page and long-paragraph rows stay as they are.